Stopping a device link can hang. If the main thread holds the device lock for an exchange while the server starts streaming a binary payload, the connection's worker thread waits on that lock forever, and joining it during stop never returns. Two related faults: a reply to a command can go out on a reconnected session, where its request id means nothing, and a payload the device rejects partway is still reported as delivered. Stopping should always finish, replies should reach only the session that asked, and the server should get an error reply when a payload doesn't arrive whole.

Right now on_binary_begin calls device_->lock() unconditionally and writes the first piece, and the chunk and end handlers just call write_data and ignore what it returns. stop() is called from the main loop. If that thread is inside an exchange holding the device lock, the worker thread is stuck in lock(). The component's stop then joins that thread, and neither side moves. Reply callbacks have a related problem: they capture the connection and request id and call queue_reply, which sends on whatever link is up at that moment. After a reconnect, a late answer arrives carrying an id the new session never used.

For the lock, I'll use a timed try-lock in short slices, set by a new timing field, and set an atomic stopping_ flag in stop() before any component is stopped, and also in the destructor. Between slices the transfer checks the flag. If it's set, the transfer gives up without taking the lock, and the rest of the frame passes by unwritten. I considered releasing the lock from stop(), but the main thread doesn't own this transfer, and a plain blocking lock can't be interrupted. Slicing keeps ownership clear. A small state (none, writing, failed) tracks the transfer. In none, the end handler does nothing, because nothing was locked. After a failed write, later pieces are skipped, since what's left of the payload would land in the instrument after a gap. The end handler then answers "#9,?;" and still gives the device back.

For replies, the callback records the connection's current_link() when the command is enqueued and sends with queue_reply_on. That call refuses with EOPNOTSUPP when the generation has moved on. The connection needs both methods, a shared enqueue path, and abandon_binary_transfer moved before the reconnect attempt, so the device is released immediately rather than only once the server is reachable again. I'm also adding a link_status query, forwarded from the components, for status reports.

Tests should cover four cases: stop() returns while another thread holds the device lock during a binary begin; a reply produced after a reconnect is dropped; a write error mid-payload yields the failure reply, no further writes, and a released lock; and a given-up transfer's end leaves the lock alone.